The settings part is still wired up by the main window. The main window builds the part's controls by hand and connects to its program-end signal, so the part cannot be set up from the main window as a whole, and a test cannot use it without writing that wiring again. The part should be able to set itself up from whatever hosts it. It should find its own buttons and labels, and it should ask that host to end the program, so that tests can host it the same way the main window does.

Today SettingsWindows is built from a Session, a Transfers, a Controls bundle and a parent widget. Whoever creates it has to fill Controls by hand: the customers and settings buttons, the two edition logos, the user name and margin labels, a function that lists the open TfPedido windows, and a function that opens the network status. The creator also has to listen for programEndRequested. The main window is now becoming a PartHost, which exposes session(), hostWindow(), programFolder() and requestProgramEnd(). So I want a second constructor that takes only a PartHost. It builds Controls from the host's named widgets ("btnClientes", "btnConfiguracoes", "ImgLogoVR", "ImgLogoZL", "lblUsuario", "lblMargem") and delegates to the existing constructor. It takes Transfers from host.session().part<Transfers>() instead of needing a separate argument. I keep the old constructor rather than replacing it, because existing callers and tests probably still use it.

Edge cases: hostWindow() may be null, so the order-window lookup returns an empty list in that case. The lambdas capture the host by reference, which assumes the host outlives the part. In the main window that holds. A test host must also stay alive. The host may lack some widgets, and the part's constructor has to tolerate null logos, as it already seems to. The program-end signal gets connected to host.requestProgramEnd(). In the config-window test I will swap the QSignalSpy for a TestHost that counts endRequests. The test should check that the settings button is enabled, that saving a store change ends the program exactly once, and that closing without a change does not end it.